When a signal interrupts a run, the command-line runner's message says only that it was interrupted, not which signal arrived. The GUI ignores such signals entirely, so killing it can leave the load on. Both front ends should stop the run cleanly when signalled, and say which signal caused it.

Today the runner creates an InterruptWatcher from a header that sits next to the console code. It connects a lambda that takes no arguments, prints "interrupted: switching the load off" and calls run.StopCommand_Click(). The GUI needs the same watcher so that MainWindow can end a run on a signal. I am therefore moving the watcher under run/ so both front ends include it from one place. The runner's include changes to run/InterruptWatcher.h.

The GUI's message should name the signal, and the runner's should too. So the interrupted signal will carry the signal number, and a static signalName() will turn it into text. In the runner, the lambda then takes an int and puts the name into the progress message. I am not building the text inside the watcher, because each front end words its message differently. A test should check that the signal's name appears in the message.